Pi lives in a mutable module-wide global, `PiValue`. `initApp` fills it at startup with `std::acos(-1.0)`. Any code that reads it earlier, or from a test that never runs that initialisation, gets a wrong value. Every place that needs pi should get a fixed, correct value that does not depend on startup order.

Right now `OpeningSpan` compares `AngleDiffCcw(a, b)` against `PiValue` to decide whether to swap the gap angles. `PiValue` is a global that only becomes correct once `initApp` runs `std::acos(-1.0)`. The same global is used by many other files: the ear-clipping loops, slope degree/percent conversions, hatch angles, the jig's cross marker, and several tests. A lifecycle test even asserts its value after load. That is fragile. Any caller running before `initApp` sees whatever the global started as. This likely includes unit tests that never call it, and possibly static initialisers.

The C++20 `std::numbers::pi` is a true compile-time constant, so I'll use it everywhere and drop the assignment in `initApp`. I'll also drop that file's `<cmath>` include if nothing else there needs it. I'll add `<numbers>` in each file that uses it, and delete the lifecycle assertion, since there is no longer a runtime value to check. The comparison in `OpeningSpan` keeps its strict `>`, so behaviour is unchanged once startup has run. Whether the `PiValue` declaration in the module state can now be removed needs a look at any remaining users. Tests should check that the geometry and slope conversions give the same results without `initApp` having run.